The game has only one market: seven stalls in three levels with a 90-second match. We want a second, larger market of fifteen stalls in four levels, so the player can work with deeper trees where a rotation moves whole subtrees. It should use the same lanes, character and walking area as the small one. Its stalls must be laid out as a tree picture, with each parent centred over its children, and the character must be able to stand at any stall. It needs a longer match, and an unbalancing delivery should first ask which stall lost its balance. Code that knows how many stalls it has must be able to get the matching market.

Today `makeSmallMarket` builds the only market. It places seven stalls and their solid counter areas from the fixed `kStallCorners` table, puts the bin at {385, 125, 70, 80}, and sets the six lanes, the character box and the walk limits. The limits include right 757, top 103 and bottom 542. The match lasts 90 seconds. Nothing can describe a four-level tree, and nothing chooses a market by stall count.

The lanes, character and limits are the same in both markets, so I am moving them into one helper, `placeLanesAndCharacter`, which both builders call. The small market stays as it is.

For the big market I could extend the corner-table idea with fifteen hand-written points. However, the slot numbering puts a node's children at 2s+1 and 2s+2, filled level by level and left to right. That means the layout can be computed instead. I loop over four levels and, within each level, over 2^level stalls. A stall at a given level spans 2^(3 − level) stalls of the bottom row. Its left edge is the bottom row's left edge, 274, plus 66 times the middle of that span. Every stall is 58 wide, so placing each one at the middle of its span centres parents over their children. The push order then matches the slot order. One detail matters here: `(span − 1) / 2` must be a float division. Integer division would shift every parent half a spacing to the left.

Rows start at 110 and are 122 apart, so the bottom row's top is 476. Its 62-pixel stalls end just above the bottom limit. I make the counters shallower than the stall picture: 48 tall, inset 6 and 46 wide. That way the character fits between one row's counters and the next row's awnings while it stands at a stall. I move the bin to {290, 112, 70, 80}, clear of the root, on the left. The big match gets 180 seconds and sets `asksWhere`. `marketOf` returns the big market only for `TreeSlot::FourLevelCount` stalls and the small one otherwise.

Other code must change as well. The header needs `bigMarket`, `marketOf` and the `asksWhere` field, plus the tree include for `TreeSlot`. The tree code needs `FourLevelCount`, and `placeAtSlot` and `nodeAtSlot` must accept slots past 6. The match logic probably needs to ask for the stall when `asksWhere` is set, and that still needs a look.

The tests should run against either market. In the big one, they should check three things. First, there are fifteen stalls, each centred over its two children. Second, a character spot against the middle of each counter is walkable and touches exactly that one stall. Third, the bin touches no stall. They should also pin `marketOf(15)` to the big market and `marketOf(7)` to the small one.